When a job records that it is about to hand its item over by a rename, the rename can land in the same clock tick as the recorded change time. Then the next start cannot tell whether the rename happened, and may remove or keep the wrong thing. The recorded time and the rename must be distinguishable.

In LeftoverRecord::setMoving I take a statx of the item. When the disk reports a change time (STATX_CTIME in stx_mask), I write that time into the Moves record, and otherwise I write "-". A start later compares the item's ctime with the recorded one to decide whether the rename happened. The file system stamps ctime from the coarse clock tick, which is a few milliseconds. So a rename right after the record can carry the very same ctime, and the start would read the item as untouched.

The fix is to wait, only when the time was told, until CLOCK_REALTIME_COARSE reads strictly past the recorded stx_ctime. I poll with 1 ms nanosleeps. I use the coarse clock because that is what the stamp follows. I could compare against the fine clock instead, but then I could wait too little.

A network share's clock may run behind the file system's time and never catch up. So I cap the wait at 50 polls and do not hang. In that case the record can still be ambiguous, and the start's table probably has to keep such items in doubt.

This needs <ctime>. Tests should pin down that a rename done straight after setMoving yields a ctime different from the recorded one. The table-driven test across crash points and acts covers this.